bench_compare compares four workloads today, and the classic GPU kernels (reduce, matmul and scan) have no place in it. They should become a fifth workload, selectable with `--only classic`, each timed against its plain-loop baseline. The tiny-run test should then count and check those three extra table rows like every other row.

The tiny-run test takes the markdown table from bench_compare's output with table_rows. That helper keeps only lines that begin with "| `", which means rows whose first cell is a backtick-quoted name. The classic kernels' rows probably do not start that way, so the helper would drop them and the count would stay at 12. Adding those three names to the filter would tie the helper to their spelling. So I will keep any line that begins with "| " and skip only the header, which begins with "| workload |". The separator line probably begins with "|-", not "| ", so it still drops out, but I should confirm that in the table printer.

The expected row count goes from 12 to 15: test, ombrel, three rows for each of the three graphs, halvik, and now one row per classic kernel. Widening the filter must not let stray lines through. The checks that already run on every row do that job: each row must have exactly 11 cells and match the number pattern. The workload itself needs its tiny sizes, its entry in the --only list, and the classic_baseline and classic_device runners in the bench directory.